The salvager's `-m` option, which takes a GNU ddrescue map, does not give the same result as salvaging the original disk when ddrescue could not read the file's last sectors and the copy stops short. The copy has to be salvaged as if its missing tail were unreadable sectors of the original, and nothing past the copy's end may be read.

Map reading also needs hardening:
- A map with endless or very long lines must not use unbounded memory.
- Blocks must chain exactly from the start.
- A rescued block past the copy's end must be refused.
- Odd status text must be printed readably.

Today a map is read line by line and checked for a status line, well-formed blocks, numbers, empty blocks and ordering. The blocks must also cover exactly the copy's size unless the tail is not rescued, as in "612 1000 ?", which is accepted as a copy that stops short. What happens after that acceptance is the weak spot. The file's size is the measured size of the copy, so the sectors the copy lacks are probably not accounted as unreadable the way a failed read on the original would be. The existing test never exercised this: its last lost sector sat before the end, and the copy was full length. The new test has to drop the last sectors, including the partial final one. It checks that the report, status and output match the original, and it wraps the reader to catch any read past the shortened copy's end.

To give the copy its original length, the file object needs to be told a size larger than it measured. Every sector from the one holding the measured end onward should then be treated exactly like one whose read failed. That is an extend on DamagedFile alongside measure. An alternative suggests itself: pad the copy with zeros, or call record_shrink to treat the tail as a shrink. Padding would read bytes that are not there, and a shrink is reported as lost readable bytes. Neither matches a sector read failure, and the original reported read failures.

The bad-sector bitmap is currently allocated once in measure, sized for the measured length, so extending would index past it. I am making it a vector that grows on demand before loads and marks. Growth is amortised while a map extends the file block by block, and is_bad_sector treats a bit beyond the vector as clear. measure must stop resetting what was already found unreadable. record_shrink and record_unreadable_sector should bound by the readable end rather than shrunk_to_ directly.

The map rules tighten accordingly:
- Each block must start exactly where the previous ended. The first must start at 0. Gaps and overlaps both become "block starts at X, not at Y".
- A rescued "+" block past the copy's end is refused as "rescued block past the end of … (N bytes)". The copy cannot hold that data.
- Only a non-rescued tail may run past the end. If the total reaches 2^31 bytes, as 612 plus 0x7FFFFD9C does, the refusal is reported against the copy with the system's "Value too large for defined data type".

Memory has to stay bounded whatever the map is. Lines get a limit of 1024 bytes: a comment of 1023 bytes after its "#" is still taken, even where the map ends without a final newline, and one of 1024 bytes after its "#" is refused as "longer than 1024 bytes". An empty map, or one whose first line is blank, has "no status line". Status words are echoed escaped: a control byte such as ESC or NUL appears as \x1b or \x00, and a long word is cut after 32 bytes with "...". A hostile map then cannot scramble the terminal.

Tests should pin each exact message. The table now compares err for every case, so accepted maps must print nothing. Memory is pinned by running with /dev/zero as the map under `ulimit -v 16000` and expecting the line-1 refusal. The limit is skipped under AddressSanitizer, which cannot run with an address-space limit. The failing-disk test against real ddrescue should also cover short copies of fixed- and variable-length files, whose last sectors fail.